The fieldbus gateway serves one client at a time. A client that connects and never sends anything holds that slot forever and locks every other client out. Such a client should be let go after a configurable quiet period, with a log line naming its address, so the next client gets served.

Today NextFrame polls with no timeout until a frame's first byte arrives. The frame deadline only starts once the frame has begun, so an idle connection is never closed, and the cut-off case gives no log line naming the client. The server side adds a silence limit that runs from the connect and from each reply. The test rig has to let the gateway tests drive it. I'm giving ShortWaits a third parameter, silenceMs. It defaults to 10000, so existing callers keep a long limit, and it sets o.silenceLimit.

The rig currently overwrites options.log with a no-op. Tests that want to capture the closing message could not see it. I'll only install the no-op when no sink is set. Tests then pass a LogCapture sink and check exact lines. One test is a silent holder that is let go at 500 ms while the next client is served. Another checks that the limit restarts after a reply, with no close before it expires and exactly one line after. The cut-off-frame test now expects the "did not complete a frame within 300 ms" text.